Crash reports that get uploaded contain the stack trace exactly as the system prints it, so every frame shows the full path of the executable or library. That path often contains the user's home folder, and with it the user name, which then leaves the machine. The uploaded report should keep only the file name in each frame, with the function, offset and address unchanged. Local handling of the trace should stay as it is.

Right now `FieldsFor` puts `Format(report)` straight into `fields.report`, so whatever `report.stack_trace` holds goes out verbatim. Each line looks like "/opt/x/prog(func+0x1a) [0x55d1...]". `NormalisedFrame` already knows how to strip the folder: it finds the first '(' and erases everything up to the last '/' before it, falling back to the whole string when there's no parenthesis. But it also cuts off the " [addr]" suffix, because it exists to make frames comparable, probably for a signature or CRC. I don't want to drop the addresses from the uploaded trace, since they still help debugging. So I'll move the folder-stripping into its own helper. `NormalisedFrame` will cut the bracket and then call that helper, which leaves its output as before.

For the upload, I'll copy the `Report`, rewrite its `stack_trace` line by line through the folder-only helper, and format the copy. That way the caller's report stays untouched. Looking at the helper's code, a line with no '/' before its '(' passes through unchanged, and so does a line with neither '(' nor '/'. Note that the loop appends '\n' after every line, so a trace without a trailing newline gains one. The new code also needs `<sstream>` and `<utility>` included if they aren't already. A test should feed a multi-line trace with absolute paths into `FieldsFor`, check that the report has bare file names with the brackets intact, and check that the original report is unchanged. It should also check that `NormalisedFrame` output, and anything derived from it, stays the same.